The code that walks the per-start bits of a candidate-block mask is hand-written twice, once in FilteredScan and once in TextSearcher::findBlocks, and each copy uses its own bit tricks. Both should use one shared, clearly correct way to do it, so the copies cannot drift apart.

In FilteredScan, each iteration over `any` isolates the lowest set bit as `lowest` and computes the start from `__builtin_ctz(any) / kBitsPerStart<Char>`. It then clears kBitsPerStart bits one at a time by repeating `any &= any - 1`. Each pattern's mask is tested against that single `lowest` bit. findBlocks does the same walk a different way: it clears a shifted `startBits` constant aligned down to the start's boundary. The two forms are hard to check against each other. The per-pattern test in the first one also depends on the lowest set bit standing in for the whole start. Clearing by popping bits is only right if every bit it pops belongs to the same start.

I plan to add two small helpers next to kBitsPerStart. startBits<Char>(place) gives the full group of bits for one start. takeFirstStart<Char>(mask) returns the place of the lowest start and clears its whole group. Both loops then call these. The per-pattern check in FilteredScan tests `masks[p]` against every bit of the start, which is slightly broader than testing only the one bit. The mask must be nonzero when takeFirstStart is called, and both loops already guard for that. Tests should cover wide Char types where a start's bits are only partly set, and several patterns that hit the same start.